A conversion can go ahead when one of its two currencies is missing from today's currency table, or when no currency to convert from has been chosen. In that case there is no record and so no rate, yet the conversion does not stop: it can show a figure worked out from a rate left over from an earlier conversion. Such a conversion should stop instead, show no figure, and tell the operator why. The message should name the currency that is absent, or say that no source currency was chosen.

Today readRates picks the source country from reverseMode, using the foreign or home country, and runs find() to look up the source and target records. find() copies SourceRate only when a source record exists, and TargetRate is copied at the end only when a target record exists. The single check is records.withoutRate(), which asks about updating when a found record has a rate of 0.0. withoutRate probably reports only records that were found, so a missing record raises no question. The method then returns true, and calc_ still holds whatever SourceRate or TargetRate an earlier conversion left there. The result is a confident number built on the wrong rate.

I want a small helper, bothRecords, that runs after every find(). It will be static, because it needs only the records and the two country names. It covers three cases. An empty sourceCountry with no source record means nothing was chosen, and it says so. A missing source record names sourceCountry. A present source with a missing target names country. Each message ends with "Nothing was converted." and the method returns false. The check has to run twice: once after the first find(), and again after an update has rebuilt the table. A currency can drop out of the new table, and the second find() would then leave a record empty. I could have folded this into withoutRate, but that would send a missing currency into the "update?" prompt, and an update cannot add a currency to the table. A separate message is clearer. The helper needs a declaration in the header, and the comment above readRates should mention the new way the conversion can stop.

Tests should show that a conversion to a country absent from the table gives the "not in the currency table" message, produces no result, and does not reuse an earlier TargetRate. They should cover the same case on the source side in reverse mode, and the case of an empty source country. If the tests can simulate it, they should also cover a currency that disappears after an update.